The preview/demo program that opens the main window fills the XML and return memos with fixed sample content right before it renders them. Now that an automatic query can run first and put the real sent XML, received XML and return messages into those memos, the hardcoded samples overwrite that real exchange, so the pages never show what actually happened. The real content should be kept whenever it is present. The sample lines should appear only when a memo is still empty, so the page still shows something meaningful in use.

Right now, after `janela.Ativa()`, main assigns fixed values to `sessao.form.validacoes.Linhas`, `sessao.form.xmlEnviado`, `sessao.form.xmlRecebido` and `sessao.form.retornoEnvio`. After that it calls `janela.AplicaModelo()` and `janela.MostraXmls()`. These are plain assignments, so whatever was already in the three XML/return memos is thrown away. An automatic query (shortcut 81) can now fill those memos with the real request and response before this point, probably during activation. The unconditional assignment then wipes out that result, and the displayed pages always show the canned S-1000 envelope and the 201 "Lote recebido com sucesso." return.

My fix is to guard each of the three assignments with an `empty()` check. Each sample is applied only when its memo holds nothing. I could have one flag for "query ran" and skip all samples together, but per-memo checks cope with partial fills. For example, a query that produced the sent XML but got no response still shows the sample in the empty memo. I leave `validacoes.Linhas` unconditional, because the comment and intent concern only the exchange memos; whether validations should also survive is a separate question worth a look. I also update the comment to explain why the samples are now conditional.

Edge cases:
- A memo holding only blank lines is not empty, so it keeps the real content and no sample is shown. That seems correct.
- If the query fills memos after this point rather than before, the guards do nothing useful. I should confirm that shortcut 81 really runs synchronously inside `Ativa()` or earlier.

A test should check two things:
- With pre-populated `xmlEnviado`, `xmlRecebido` and `retornoEnvio`, their contents are unchanged after this block.
- With empty memos, each one receives exactly the sample lines.